A right click on the party chat window, including on its lines of text, should close the window the way its close button does, like other game windows. Today nothing happens, so the window stays open until its close button is pressed.

PartyChatGump overrides HandleButtonPress and AppendText but has no OnRButtonUp of its own. The text area's children (ChatTextBox, the message list and its rows) take left presses, and I expect they either swallow right-button releases or never pass them up to the window. So a right click on the lines never reaches anything that closes the window. My fix is to give PartyChatGump an OnRButtonUp that releases the mouse capture if the window holds it, then destroys the gump through CGumpManager, but only when IsClosable() is nonzero. That way a window marked unclosable stays open. HTMLGump gets the same treatment.

The child controls need OnRButtonUp overrides too. Each releases its own capture and forwards the event to Parent() with coordinates shifted by x and y, so the window sees the click. A test should right-click inside the text area over a line and confirm the party chat window is gone.